The "Next" hint drawn at the bottom of every screen sequence always reads "[A/Space]: Next". Some managers, such as the prototypes one, only advance on Space, so the hint tells users to press a key that does nothing. Each screen sequence should advertise the keys it actually accepts, and the hint should stay aligned to the right edge whatever its length.

Today `ScreenManager::Render` picks one of three fixed strings. On the first screen it shows only the Next hint, on the last only the Previous hint, and otherwise both. Each string has its own hand-written x: 887, 824 and 680. Those numbers are not arbitrary. ConsoleSmall is 9 pixels per character, and each x equals 1022 minus 9 times the string's length, so the text ends at the same right edge. The key label is baked into two of those strings, which is why a manager that only listens for Space still shows "A/Space". It also means that changing the label would break the alignment unless someone recomputes the x by hand.

I'll have the constructor take the next-key label from each manager and build the Next hint once. `PrototypesManager` passes "Space". Every other subclass will need a look so it passes whatever it really accepts, probably "A/Space". In Render I'll keep the same first/middle/last branching, but compute x from the text length against that right edge instead of keeping three constants. The three existing strings then land exactly where they do now. A test should pin that computed x for the old strings still matches 887, 824 and 680, and that the prototypes sequence shows "[Space]: Next".